When a reader of the index looks up which volumes are mounted, so it can map drive letters to drive records, each listing also asks every fixed drive for its storage bus and looks up every disk's friendly name. That costs several milliseconds per volume and loads the device set-up library. The reader never uses either. Readers should be able to list the same volumes, with the same letters and volume identities, without that cost. Drive displays and indexing should still get the full detail.

Today `describe_volume` always does the full work. For a `DRIVE_FIXED` root it opens `\\.\X:` and calls `query_bus_type`. After filling the letter, GUID name, label, serial, file system and device name, it calls `device_number` and `friendly_name`. The friendly name lookup walks every disk device. `list_volumes` just calls it for each root. So `find_letters` pays for all of this, even though it only compares letters and GUID names.

I'll pass a detail level through `list_volumes` into `describe_volume`. It has two values: the full listing, and a names-only one. In names mode I skip the bus query, so a fixed drive stays `bus = -1`. The internal flag then only tells me the drive is fixed, not whether it sits on USB or 1394. I also return right after the volume fields are filled, before the device number and friendly name. Which roots are accepted or rejected must not depend on the detail level. The early return only comes after the failure path that clears `v`, so both modes list the same volumes. Defaulting the new parameter to the full level keeps every other caller as it is. Only `find_letters` opts in. I'd rather make that caller choose explicitly than add a separate names-only function that copies the loop.

The test should list every volume, and also just drive T. It should do this in both modes and check that the counts match and are non-zero. For each volume, letter, GUID name, label, file system, device name and serial should match. In names mode the friendly name should be null.